Today the server clamps a request's Content-Length to the host-wide body maximum as it parses the head, and the clamped value is the only length kept. A per-route size limit therefore sees an oversized announcement as exactly the maximum. The server could then read a truncated body and treat it as something it isn't, instead of refusing a request that is too large. Separately, a body that anyone may send gets the same generous deadline as any other, with no minimum arrival rate. That lets a slow peer tie up a connection for a long time. Route limits should judge the size the client actually announced, and anonymous bodies should have a shorter deadline and a minimum rate.

Right now `lire_longueur_contenu` parses the value: an optional "+", then digits only, within 64 bits, otherwise 0. In the same step it applies `std::min` with `limites_http::TAILLE_MAX_CORPS`. `analyser_tete_requete` stores that clamped number in `RequeteWifi::longueur`, and nothing else is kept. Anything that compares a route's body limit against `longueur` therefore can't tell "exactly the max" apart from "far beyond the max". Worse, the reader would go on to consume `longueur` bytes of a stream whose real body is longer. The cause is that parsing and cutting are fused into one step.

I'll split them. `lire_longueur_annoncee` does the parsing alone, and `lire_longueur_contenu` becomes the min of that result and TAILLE_MAX_CORPS. The existing callers and its meaning stay the same. `RequeteWifi` gains `longueur_annoncee`, the value before the cut, and `longueur` remains the bounded count of bytes actually read. Route limits get checked against the announced value. Making `longueur` unclamped instead would be simpler, but then every buffer and read would have to re-apply the bound, so I keep both fields.

For duplicate Content-Length headers, the head parser should set both fields from the same value each time. A mismatch still marks `cadrage_ambigu`. Overflow or garbage still yields 0, so `longueur_annoncee` is 0 in that case too.

`DelaisLecture` also grows `corps_anonyme`, `grace` and `debit_min`, taken from new `limites_http` constants. The connection loop uses them for bodies that need no token: a shorter total deadline, and after the grace period a minimum rate in bytes per second.

Tests should pin down a few things. An announced length above TAILLE_MAX_CORPS has to give a clamped `longueur` while `longueur_annoncee` keeps the real value, and a route limit has to refuse it without reading the body. Beyond that, a trickling anonymous body should be dropped once the grace period is over.